The endpoint check accepts any first path token that starts with "s3" and ends in the service domain, so tokens like "s3amazonaws.com", "s3.notamazonaws.com" or ones holding '@', '?' or '#' count as endpoints. Only a real service host name, with an optional valid port, should qualify.

Today is_s3_endpoint checks only that the token begins "s3", ends in S3_ENDPOINT_DOMAIN, and has no '\n' or '\r' in between. A user part, query or fragment can therefore sit in the middle, as in "s3@127.0.0.1:18443#amazonaws.com". The requests signed for that name could then reach a host other than the one the check saw. The domain also need not be whole labels. I will keep the direct comparison rather than use a pattern matcher, because the existing comment warns that a backtracking matcher overflows the stack on long tokens.

I will split the token at the first ':'. The port must be one to five digits and fall between 1 and 65535. The host must be labels of letters, digits and '-' joined by single dots. It must start "s3" and end in "." plus the domain. S3_ENDPOINT_DOMAIN then becomes a bare host suffix, so the test that sets "localhost:9000" must use "localhost". The header comments need to say all this. Tests should pin down good ports, port 0 and 65536, an empty or signed port, a double colon, '_', doubled or trailing dots, and the '@', '?' and '#' tokens, both alone and inside full names.